A button bound to an action with an image index does not take that index when the action is assigned or changed. Its GetImageIndex stays stale until the button happens to paint, so code and tests that read it right after binding get the wrong value. I want the control to follow its action's image index as soon as the action is set or changes. I also want the UI paint tests to cover a button and an action label that have both an action and an image list.

Today TQzCustomButton::Paint is the only place that copies the action's image index. When it finds a TCustomAction, it compares FImageIndex with the action's value and writes the field directly, skipping the setter because the setter repaints. So the index only syncs during a paint. Between SetAction and the first paint, GetImageIndex returns whatever was there before.

The natural place to sync is ActionChange. The base class calls it when the action is linked or updated. I'll override it in TQzCustomButton, call the inherited version first, then use SetImageIndex with the action's index. Here the setter's repaint is fine, and wanted, because we are outside a paint, and the header can say it repaints only when the value differs. Paint still has to cope with an action whose index changed without a notification reaching us, so it keeps taking the value. It does that by a plain unconditional assignment to FImageIndex. The compare-then-assign gains nothing when there is no repaint to avoid, and calling the setter from Paint would invalidate during paint and never settle. Non-TCustomAction senders are skipped by the dynamic_cast.

For tests, I'm adding paint cases that create a TImageList at 8×8, add a 16×8 strip (probably two images), and set up a TAction with a caption and image index 1. Each case binds the action to a placed control and reports GetImageIndex as the case's extra output, so a stale index shows up. I'll add the same case for TQzActionLabel. Whether it goes through the same ActionChange path still needs a look.